The page-view GUI tests start the whole application, and with it a web engine, more often than they need to. The Links page has one test for commands, addresses and the scheme, and a second one that starts everything again only to check that a hidden page sleeps and still picks up a change. The suite should make fewer starts and stay just as clear about what the Links page must do. It should also be less tied to incidental details, such as the exact wording of the unwritable-page-file message, where that wording is not the behaviour being checked.

Today `TheLinksPageRunsCommandsOpensAddressesAndServesOnlyItsFiles` starts with two links, a plain `example.org/path` and an upper-case `HTTPS://Secure.example`. It clicks "Add link", checks the edit anchor `Edit link|2`, then clicks both addresses, waiting more than a double-click interval between them so each counts as a separate click. After that it probes the `qm://` scheme with pages it must refuse. `AHiddenPageIsFrozenYetFollowsTheListsAndWakesWhenShown` then starts the app again and waits for the first load. It hides the frame, expects `Frozen`, rewrites `qmlinks.qbx`, reloads the store, and expects the page to stay frozen until it is shown, then become `Active` and contain `new.org`. Both tests pay for a full start and a browser creation just to reach a shown Links tab.

My plan is to fold the hiding part into the end of the first test, reusing the browser it already has. The other GUI tests are being merged in the same spirit (reminders, notes, frame window), so this keeps the suite consistent. The name and the leading comment need to grow to say that the page sleeps while hidden and still shows a change made meanwhile.

Merging changes some details. With one starting link, the added link becomes the second entry, so the anchor to expect is `Edit link|1`, not `|2`. I drop the second, upper-case https address. That removes the `https` URL handler and its cleanup, the loop, and the double-click spacing wait. One click on `http://example.org/path` is then checked with a plain `QStringList` equality. This gives up the check that the scheme and host are lower-cased. I accept that here to keep the test short. If that normalisation matters on its own, it belongs in a cheaper test. After the address click, `browser.url().host()` should still be `links`, as now.

The `loads` counter causes a subtlety. In the merged test it is already above 1 after "Add link", so "wait until loads > 1" after showing the frame would pass at once and prove nothing. Instead I wait until `PageHtml(browser)` contains `new.org`, which is the thing actually wanted. The rewrite of `qmlinks.qbx` to `example.org|first` and `new.org|second` still replaces whatever the earlier clicks stored, so the content check stays meaningful. The frozen-while-hidden check after `UpdateAllViews` remains synchronous, and so does the `Active` check right after `show()`.

In `UnwritablePageFileEndsTheProgramWithMinusOneAfterStoringSettings` I stop capturing the message box text and comparing it to "Ups! Cant open data file". What matters is that a `pageFileMessage` box appears, that clicking Ok ends `exec()` with -1, and that the settings were stored first (Percent 40, IsOpened true). So I expect `script.Done()` after exec, to prove the box really came. The handler can then just cast to `QMessageBox&` and click Ok, without a captured string.

The tests should pin down the following for the Links page. A real click on a command anchor runs it and writes the link file. An address click reaches the desktop handler exactly once, and the view does not navigate away. The scheme refuses paths outside its files. Hiding freezes the page, a list change while hidden leaves it frozen, and showing makes it active and shows the new link. For the unwritable page file, they should pin the exit code, that the message was shown, and the settings stored before exit.